Reading a large content file into the xmap file list is slow. Each entry is indexed one at a time, so once the hash tables outgrow the processor caches, every entry waits on a cache miss. The whole stream is also read in small chunks. Loading big content files should be noticeably faster, and the resulting list and lookups should stay exactly the same.

Today ZRBXmapManager::ReadContent collects the parsed entries, reserves room in the list and calls Insert for each one. Insert stamps listSeq_, stores the entry in a slot and adds it to byFileName_ and bySortKey_ right away. With a large table, each Add lands on a random cell that is probably not cached, and the next hash is not computed until that miss resolves. Reserve alone does not help, because the cost is memory latency, not growth. I will split the slot bookkeeping out of Insert into a private Place, so that Insert keeps its behaviour. A batch InsertAll places every entry first and then hands the pointers to a new index AddAll. AddAll reserves, rehashes once if the batch would pass three-quarters occupancy, precomputes all hashes and prefetches a fixed distance ahead.

Null entries must be skipped in the batch, just as Insert skips them. Insertion order and the seq stamps must match what individual Inserts would produce.

ReadAll also improves: it sizes its buffer from tellg/seekg when the stream reports a length, and falls back to chunked reads for unknown lengths or for data appended after the end was measured.

Tests should check three things:
- Lookups by name and sort key give the same results after InsertAll as after repeated Insert, including duplicate keys and nulls.
- ReadAll returns identical bytes for both seekable and non-seekable streams.
- The rehash threshold is handled correctly when the table already holds entries.